The editor benchmark times opening a large document, clicking through functions, finding a word in all texts and saving. It never times opening the return-type list, which lists every return type and structure in the document. That popup could be slow on big documents, so its cost should be measured and reported as well.

Run in the benchmark opens the document and clicks functions in the list, so a function is shown. It then times a find in all texts and then saves to a ".bench-saved.dcm" copy. Each step is bracketed by Clock::now(), Pump() and Report() with Seconds(start). The return-type combo is left out, even though its popup holds every return type and structure of the document. On a large document that list is probably the part of the UI that grows with document size, so its open time is worth pinning.

I'll put the measurement after the find and before the save, while a function is still shown. I'll take the SjisComboBox from view->ReturnTypeCombo(), call Popup(), Pump() until it is drawn, and report it as "return-type list: open". Then I'll Dismiss() it and Pump() again, outside the timing, so the open popup can't disturb the save step. The header comment needs to name the new step too.